On an open drop-down list with keyboard focus, Up and Down can put the highlight on a row the user cannot see. When the mouse has left the list and no row is highlighted, Up jumps to the last item and Down also goes to the end, even if those rows are scrolled away. After the user pages the list with the scroller, one arrow press moves the highlight next to a row that is no longer shown and leaves it off-screen, so Enter then picks something invisible. The highlight after any arrow key should always be on a visible row, and Enter should pick that row.

In `CheckInputs`, while the list is open and focused, KEY_UP sets `h` to `std::max(h - 1, 0)` and KEY_DOWN sets it to `std::min(h + 1, ItemCount() - 1)`. Each calls `list_scroller.Scroll` by one step, and only when the new row crosses the edge of the current view. This has two faults. First, when no row is highlighted, `h` sits past the last item. Up then lands on the last item, which the current test `UpWithNoHighlightedRowGoesToTheLastItem` pins down, and Down clamps to the last item too. Neither press checks whether that row is in view. Second, the one-step scroll assumes the highlighted row was already in view or next to it. After the user pages with the scroller, `top_item` can be a whole view away from `h`. Take six items with three shown: highlight row 0, page forward so `top_item` is 3, press Down. Row 1 is not below `top_item + items_shown`, so nothing scrolls and the highlight sits off-screen.

I want two rules. From no row, either key should start at `top_item`, the first row the user sees, rather than guessing a direction. That is why I use `IsItem(h)` to tell a real row from the "no row" value. From a real row, the move stays a plain step. After it, a helper `ScrollToShow(row)` sets the scroller directly with `SetScrollValue`. It scrolls to `row` if the row is above the view, or to `row - items_shown + 1` if it is below, and then re-reads `top_item` from `list_scroller.value` so the two cannot drift apart. Keeping the single `Scroll(±1)` with more conditions would still fail whenever the gap is bigger than one row. An absolute value covers every distance. The helper returns early for a non-item, which matters for Up on an empty list, since only Down is guarded by `!items.empty()`. I still need to confirm that `SetScrollValue` clamps and updates `value` the way I assume.

Worked through the six-item list: Down from a row paged away, with highlight 0 and top 3, gives hover 1 and top 1. Up after five Downs (highlight 5, top 3) and then paging back to top 0 gives hover 4 and top 2.

The old test goes. In its place comes a table-driven test on six items in three rows. It opens the list with Enter and uses `MouseAt(5, 5)` to clear the highlight. It pages by clicking beside the scroller handle, at about x 128 inside the 121–136 strip, asserting `top_item` after each page. The cases are Down and Up from no row, both at the top and in a paged view, plus the two out-of-view cases above. Each case checks `hover`, `top_item` and `list_scroller.value`, then presses Enter. It expects the list to close, `SelectedIndex()` to equal the highlighted row, and a single PICKED message to be sent.